Saving a database is not yet sure to survive a power cut. The new contents go to a temporary file that is then renamed over the old one, but until the folder itself is synced the rename can be lost. Renames can also fail outright on FAT, SMB and NFS, and nothing tests that case. I want every save to sync the folder after the rename. A failed rename should be handled like a full disk: no success reported, no temporary file left, the old file whole, a box naming the file and the system's reason, and the unsaved changes kept.

Today the file-command tests cover two ways a checked write can fail. One is a real small tmpfs that fills up. The other is the writer's own seam, `CheckedWrite::setFailAfterForTesting`, which makes writes fail after a given number of bytes. `fullDiskLeavesOldFileWhole_data` loops over a `realDisk` bool and names rows "full tmpfs" or "failing writes". The expected box always carries the text of `strerror(ENOSPC)`. `saveOnTitledWritesWithoutDialog` checks only that no dialog opens and that the bytes on disk are right. Neither test says anything about the rename that puts the new file in place.

There are two gaps. The first is durability. A rename is only kept through a power cut once the folder holding it is synced. The second is the rename itself, which can fail on FAT, SMB and NFS even after every byte has been written and flushed. That failure must lead to the same outcome as a full disk. I can't cut power inside a test, so for the first gap I expose a counter of folder syncs from the writer and check that a plain Save on a titled file makes it grow. I compare with "greater than", not "equal", so the test does not depend on how many syncs one save performs, only that at least one happens. A short comment beside the check says why it matters.

For the failing rename I want a seam, not a real filesystem trick. Making the folder read-only would also stop the temporary file from being created, so the failure would come from the write and not the rename. The writer therefore needs a switch, `setFailRenameForTesting`, that makes the final rename fail after everything else has succeeded. The expected box text uses `strerror(EACCES)` for this mode, so the seam has to report that error as its reason. That needs checking when I add it to the writer.

The data function changes from a two-way bool to three named modes: "full tmpfs", "failing writes" and "failing rename". The `realDisk` column is derived from the first mode, and a new `failRename` column from the third. Row names keep their form of command, size and mode, so existing rows keep their names. The test body picks exactly one failure per row: fill the disk, set the rename switch, or set the write limit. It resets both seams right after the command runs, so no later test inherits a failing rename. The "large" and "tiny" variants still run for the rename mode. They matter less there, but they are cheap and show that size does not change the outcome.

The comment above the test should now promise that no temporary file is left behind. A failed rename is exactly when a stray temporary file would remain. The test probably checks the folder contents after the command, and I need to confirm that this check catches a leftover temporary name and not just a changed target. The other expectations stay the same for all four commands: the target reads back as the old bytes, the box names the file and the reason, and the database stays modified.

Beyond this file, the writer has to gain the folder sync, its counter and the rename switch, and it has to clean up its temporary file when the rename fails. The startup copy already routes through the checked write and now passes on a reason, so it picks up the same behaviour without more work here.